Parsing equations currently puts each line's values in a special per-line arena, and Parse has to copy and release the root operand early so that the line's values can reuse its room. That adds a second allocation path and a delicate ordering trick, and its test depends on arena internals. I want the line values allocated the ordinary shared way, Parse passing the tree straight through, and the arena's test retired, with parse results unchanged. The engine should get simpler and easier to reason about, with no allocator whose correctness hinges on what was made last.

Today, in EquationSet::Parse, when a line has a tree, the code copies *tree into a local Operand called root and resets tree. It then builds rootView with the aliasing constructor, OperandPtr(OperandPtr(), &root), which has no owner. The comment explains why: the root is the line's last object made, so freeing it before the values are made lets them take its room in the line arena. TraverseEquation then makes every literal, bound value and result with MakeLineShared<Value>. This whole arrangement exists only to serve the arena's allocation pattern.

Removing the arena means switching those four MakeLineShared<Value> calls, for number literals, string literals, the bound value and the node result, to MakeShared<Value>. The root copy dance in Parse also goes, and tree is handed to TraverseEquation directly. The tree now stays alive for the whole traversal instead of being released first. That is the natural lifetime anyway. It also removes the subtle point that a leaf may be shared with other lines, which the copy had to take care with. I drop the LineArena.h include in both places. Whether the header and its implementation can be deleted outright still needs a search for other users. I would rather do that than keep a half-used allocator.

An alternative the code suggests is to keep the arena and simply stop depending on the root ordering. But the arena's benefit is built around that last-made-first-reused property, as its own test's comment says. Without it the arena is just a second allocator to maintain. Going fully back to the shared allocation the rest of the engine uses is the simpler choice.

In the pool test file, the LineArena test goes entirely. It exercised line_arena_detail::Allocate, Deallocate and ChunkOf with mixed sizes over several chunks, and skipped itself when pool_detail::kPoolEnabled was false. With it gone, <cstdint> is no longer needed, since uintptr_t was only used there, and neither is the LineArena include. I leave <cstring>, <set> and <algorithm> alone unless a check shows the remaining Pool tests no longer use them. The Pool tests themselves, such as the one checking that blocks are laid out again in order once everything is freed, stay as they are.

For verification, the important thing is that parsing behaves identically. The equation parse tests should still produce the same values, constant tags, line numbers and error texts. Bound-variable handling should still fill node->values[2] and set up call_ the same way. No new arena-specific test is warranted. The Pool tests should still pass on their own, now that the LineArena test that sat alongside them is gone.